The Link wrapper tests and the simulator tests have grown into a long list in which several cases seem to re-check behaviour that neighbouring tests already pin down. That makes the suite slower to read and more work to keep up whenever the adapter or simulator changes, without adding confidence. The aim is a leaner suite: drop tests that add little, keep those that state a distinct contract, and make sure no behaviour the project relies on is left without coverage.

In the Link test file, ListFreeDevicesGivesAtMostCountNames feeds comma-separated name strings and a count through the fake and compares the listed names. Right after it, OpenFirstFreeDeviceOpensTheFirstListedName also drives the listing through the same fake fields, so the listing logic is probably exercised there too. I2CReadBlockCopiesOnlyOnSuccess checks three things: a good read copies only the requested bytes into the caller's buffer, a failed read with status 772 leaves the buffer alone, and one error-log line appears. The size test further down, run under ASan, already covers copies that must not run past a buffer's end. The log side overlaps with OnlySuccessfulWritesAskForAPendingError, which already checks log lines.

I am cutting whole tests, not narrowing them, because each one reads as a separate contract and a half-trimmed table would be harder to follow. The same pruning goes through the simulator contract, fault, scenario and charger test files, which each lose tests in the same way. Before dropping a test, I still need to check whether a remaining test covers the part that seems unique to it. Here that means the rule that a failed block read leaves the caller's buffer untouched, and the handling of an empty name string or a zero count when listing devices.

No production code changes, so there is nothing new to test. What I must confirm is that the rest of the suite still builds and passes, and that the fixture fields these tests used, such as fake_.block and fake_.listCount, are still used elsewhere. If they are not, they become dead fixture state to clean up.